The record farm now keeps its stretch folders on the hosts under the login (home) folder, no longer under /tmp. The farm tests still look only in /tmp and beside the video for anything a run leaves behind. Because of that, they would miss stray farm folders in the place where they now land. The tests should check every place a run can leave folders, including the old /tmp location.

Right now `farmFolders` walks only /tmp and the folder beside the video. It collects any entry whose name starts with "zept_farm_" or ".record_farm_". The tests use this to assert that a run, including a failing one, cleans up after itself. The hosts in these tests are this machine, so the folders the farm makes on a host show up locally. With the stretches now recorded under the login folder, a leftover there goes unnoticed, and the cleanup assertions pass without checking the place where the stretch folders now land.

I'll add a small helper that returns the current user's home folder from `getpwuid(getuid())->pw_dir`, and I'll add it to the folders `farmFolders` scans. I'll keep /tmp in the scan instead of replacing it, so a regression back to the old location still gets caught. I'll also update the comments. The failing-host test's comment should speak of "the hosts' folders", not temporary ones. It should also note that the truncated part looks whole to rsync, so it is the join's check of every part that catches it. If the home folder holds unrelated "zept_farm_" entries from earlier manual runs, the tests would flag them. That is acceptable and probably wanted.